A batch of runs that share one component library loads that library again for every model it places. The library should be loaded once per batch and reused by each placed model. Each session must still register its own callbacks and keep its error messages.

Today PlacedModel takes a library path and always loads the library itself through the path-taking Session constructor. That is fine for a single run. In a batch, though, every variant pays for loading the library again, and each one holds its own copy. Session can now be built from a SharedLibrary that is already open, and UDMInit registers that session's callbacks again, so the placement layer only has to pass such a library through. I am adding a `loaded` field to PlaceOptions rather than a second PlacedModel constructor. The options struct is already how RunOptions feeds placement, and RunOptions gains its own `loaded` to forward here.

When `loaded` is empty, the path is loaded exactly as before, so single runs behave the same. When it is set, I probably still keep the `library` path for messages. Session now takes its "where" text from the library's own Path(), so the wording should stay the same. The constructor's comment needs to say that it loads only when nothing was handed in. A test should place two models from one SharedLibrary and check that both work and that each logs its own calls. It should also pin down that a bad path still throws a SimError that names the library.